Resetting accumulation state to "no earlier frame" is written out by hand in several places, each setting the valid flag and lastTime separately. If one site drifts or misses a field, a render could resume from stale history. I want one consistent notion of "start from rest" that every reset uses.

Right now GenericEffect::accumulationState copies the state and, when a flush is requested, clears valid and sets lastTime to -1.0 on the copy. applyRequestedAccumulationFlush does the same two assignments on the live state after exchanging the flag. AccumulationBuffers::maintain repeats them again after resizing. Three copies of the same rule about what "no earlier frame" means is how one of them ends up forgetting a field. I give AccumulationState a small forget() member that owns that rule. It sits next to the default lastTime of -1.0 it mirrors, and each site calls it. A free helper would also work, but the struct already declares what "none" looks like, so the reset belongs there.

Behaviour stays the same. forget() leaves strobeGates and strobeState untouched, exactly as the hand-written resets did. The exchange(false) in applyRequestedAccumulationFlush still clears the request whether or not it was set, and still resets only when it was. A test should check that after a requested flush both the reported state and the applied state have valid false and lastTime -1.0, while strobe fields are preserved.